On Windows, a file name or other text that is not valid Unicode can stop the program. An example is a name with a lone UTF-16 surrogate sitting in a game folder, or a UTF-8 string with a stray byte. The narrow↔path conversions go through the standard library's UTF-8 path handling, which can throw on such input. Every conversion between our UTF-8 strings and Windows wide text should always succeed. Invalid sequences should become U+FFFD. Listing a folder, reading the registry, reading environment variables or launching a program must never crash because of one odd name.

Today `toPath` builds a `std::filesystem::path` from a `std::u8string`, and `fromPath` goes back through `path.u8string()`. On Windows the library has to transcode between UTF-8 and UTF-16 in both directions, and it probably throws when the input is ill-formed. A lone surrogate from `FindFirstFileW` or from the registry hits that path, and so does an invalid byte in a UTF-8 string. The conversion is not confined to `toPath`/`fromPath`. `executableFolder` and `environment` wrap wide buffers in a path only to call `fromPath`. Other code does `toPath(x).wstring()` or `fromPath(path(wide))` for registry keys, shell calls, window titles and directory enumeration. `environment` also widens its name one char at a time, which only works for ASCII.

I will put the conversion under our own control with `toWide` and `fromWide`, built on `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8`. I deliberately do not pass `MB_ERR_INVALID_CHARS`, so Windows substitutes U+FFFD instead of failing. On Windows, `toPath` and `fromPath` then use these helpers: the path is built from the wide string and read back from `path.native()`, so the library never transcodes. The POSIX branch keeps the u8string route. Patching around the library with try/catch would lose the whole string. Adding more `wstring()` calls would keep the throwing route.

There are a few edge cases. An empty input makes both API calls return 0, which is indistinguishable from an error, so empty strings return early. I compute the length once and cast it to `int` for both the sizing call and the filling call. `executableFolder` and `environment` should call `fromWide` directly on their buffers, and `environment` should widen its name with `toWide`. The helpers need declarations in the header, marked Windows-only, with a comment stating the never-throw contract. The local `wideText`/`narrowText`/`wide` helpers in the registry, shell and file-system code should switch to them. While touching enumeration, an empty folder should search the current folder with a plain `*.*` pattern rather than a separator-prefixed one.

Tests should pin down several things. Cyrillic and CJK text must round-trip exactly through `toWide` and `fromWide`. A wide string with a lone 0xD800 must come back as `EF BF BD` in the middle. A 0xFF byte must become U+FFFD when widened. `fromPath(toPath(...))` must round-trip. `toPath` on an invalid byte such as 0xC0 must not throw.